The XSLT processor does not support xsl:key. Stylesheets that declare keys and look nodes up with the key() function cannot run. Top-level key declarations should be read and kept with the stylesheet. Each transformation should then be able to build and use key indexes. An xsl:key placed anywhere other than the top level should be rejected as an error.

Right now Stylesheet keeps the output settings, the template rules and the global variable and param elements. readTopLevel has no branch for xsl:key, so the declarations are never collected and key() has nothing to resolve against. I'm giving Stylesheet a KeyDefinitions member that readTopLevel fills in document order and that is exposed through a const keys() accessor, next to globalElements(). The declarations are fixed once the stylesheet loads. The indexes depend on the source document, so they belong to Transformation. There a KeyIndexes is built from stylesheet.keys() and filled lazily the first time key() needs it. That keeps a loaded stylesheet reusable across documents.

compileAll also has to reject xsl:key in a simplified stylesheet, or anywhere other than as a direct child of rootElement_. Tests should cover a top-level key that resolves, a nested xsl:key that reports the top-level error, and a key in a simplified stylesheet that is rejected too.